Switching the program's language leaves parts of the window in English. The setting lists' choices, the Device menu captions, message-box titles and buttons, and the info window's OK button should all follow the chosen language, and switch anew when the user changes language at run time. The bytes the lower layers read back must stay as written.

Today the screen fills each setting list with Decode(item) and keeps the raw bytes as item data. So a choice shows exactly as the catalogue spells it and never passes through lang.ini. The designed adaptor action in the Device menu keeps its designed caption. Message boxes use Qt's standard buttons, whose words depend on Qt translations that may not be installed. Since a language can now be picked from a new menu, everything has to be relabelled without touching what the lower layers compare against.

I give the screen ChoiceText, which maps a choice to a "choice_" key and keeps a trailing "(*)" factory mark. I give it DeviceItemText for the driver-version and adaptor captions, and Relabel, which rewrites every list item and Device action from its stored bytes. I store those bytes in item data, including on the designed adaptor action, so that relabelling never feeds translated text back in. I also add SpeakLanguage for message-box captions and buttons, looked up from lang.ini.

Tests should check that relabelling in both directions keeps item data unchanged, that the "(*)" mark survives, that a missing key falls back to the English word, and that the version number is substituted into the driver caption.